The libav picture decoder is one long function. It validates the input buffer, finds and runs the decoder, checks the decoded frame's size and pixel layout, and converts the frame to the bitmap's BGR rows, all in one body. That makes it hard to read, and hard to change one stage without touching the others. This is part of a wider tidy-up of the picture readers. The wanted outcome is that decoding and layout conversion become separately readable pieces. Every input should still give exactly the same result and the same refusal cause as it does today.

Today DecodeLibavPicture does everything in one pass. It rejects null or empty data as Truncated and oversized buffers as FileTooLarge, then routes the library log. It finds the decoder, allocates the codec context, packet and frame together, and sends the packet. It receives a frame, with the EAGAIN retry after flushing. It then checks width and height, PictureSizeAcceptable and the pixel format descriptor. After that it builds the swscale context, allocates padded rows, scales, and copies each row into the CDibImage. The function mixes three concerns: driving libav's decoder, judging the frame, and converting its layout.

I plan to split it along those seams inside the anonymous namespace. DecodeFrame takes the codec id, the data, the kind name and an AVFrame reference to fill. It returns a ConversionProblem and leaves the frame filled on success. ToBgrBitmap takes a const AVFrame and the image and does only the allocate, scale and copy work. DecodeLibavPicture keeps the entry checks and the log routing. It owns the frame and runs the validation between the two helpers. The validation covers the non-positive size check, the PictureSizeAcceptable check and the unknown-layout refusal.

The frame's ownership is the main choice. One option is for DecodeFrame to allocate and return the frame itself, but then it needs an out-parameter holding a FramePtr, or a pair type. Allocating the frame in the caller and passing it by reference is simpler. The caller has to test the allocation separately, and it keeps the same "out of memory" refusal the combined check gave before. Only the order changes: the frame is now allocated before the codec lookup. A failed frame allocation therefore reports out of memory even when there is no decoder, where before the no-decoder refusal came first. That case is rare enough to accept. The codec context and packet stay local to DecodeFrame, so they are freed as soon as decoding ends and do not live through the conversion. That also slightly lowers the peak memory.

Inside ToBgrBitmap the pointer accesses become member accesses on the const frame. sws_scale takes frame.data and frame.linesize. Passing those from a const AVFrame should still compile, because the arrays decay to pointer-to-const-pointer types that match the parameters, but I will confirm that against the headers in use. The width and height casts to uint32 stay safe only because the caller has already rejected non-positive sizes. The helper relies on that order, so it must not be called elsewhere without the checks. Likewise av_get_pix_fmt_name is used in the refusal text, which is fine because the descriptor check runs first.

Nothing outside this file needs to change: the signature of DecodeLibavPicture is unchanged. The other readers are being split the same way, with PNG transforms and palette, and JPEG output colour, grey levels and rows. Matching that style is part of the point.

Tests should pin down that behaviour is unchanged. They should cover null or zero-size data returning Truncated and a valid picture decoding to the same BGR bytes. A zero-size frame should give Damaged with the kind name, and an oversized frame TooLarge with its dimensions. An undecodable buffer should give Damaged or the codec-named refusal, and an unknown codec the no-decoder refusal. The EAGAIN path for decoders that need a flush should also stay covered.